Walking a large discussion's tree of lower blocks (for example during a retrieval) builds the block-to-children index with a separate vector for every block. On big discussions that means a great many small allocations and scattered memory. The index should cost a few allocations however many blocks there are. It should also let callers ask whether a block has already been visited without marking it.

Today TLowerBlocks keeps fLower[5], one vector of vectors per storage. Lower() hands back a reference to the inner vector for a block. The constructor push_backs each valid upper link into that block's own vector, so every block with children allocates, and probably reallocates as it grows. I want one flat fBlocks array grouped by upper block, plus per-storage fFirst offsets with count+1 entries so a block's group ends where the next begins. The constructor fills these in two passes: count the links, turn the counts into running starts in WalkOrder, then place each lower block through a copy of the starts. Both passes go through one eachLink walker. Because the walker visits storages in the same order as before, each block's lower blocks keep the order the documented contract promises.

Lower() now returns a std::span<const TDiscBlockIndex>, so callers that held a const vector reference must change. The retrieval walk is being reworked anyway. That rework wants to check a mark without setting it, hence the const Visited() next to FirstVisit. fFirst needs the trailing entry even for empty storages, so Lower() on the last index reads in bounds. A test should pin that each block's lower list matches the old per-block order, that blocks with no lower blocks get empty spans, and that invalid upper indices are still skipped.